When a song can't be read, the refusal's second line names the file by its bare file name in quotes, baked into the reader's message. The listing should name the file by the path it was given. The reader shouldn't need to know the file's name: each caller should say which file it means.

Today ReadSong takes a songName and, on a refusal, appends to *message a line from RefusalAdvice. That line starts with the quoted name, or "The file" when the name is empty, unless the fault is inside a track, when it starts "Track" and the track's number, and it says what the fault means. So every caller gets the same wording and the same bare file name. ListSong, which works from a path, cannot name the file the way its user typed it. I will replace songName with an optional std::string* detail. ReadSong leaves *message as the reader's own words and, when detail is not null, fills it from a RefusalDetail that no longer names the song. Callers then write the second line as the file's name, ": ", and the detail.

Since the detail now follows a name and a colon, its phrases start lowercase and end without a full stop. The track-count logic stays as it is. LoadSong and ListSong must compose the line themselves, and the ListSong header comment should describe it. Callers that pass no detail get only the reader's words. Tests should pin down that the listing's message and the command line's stderr both read as the reader's words, a newline, the given path, ": ", and the detail. The Load cases that expected the old quoted wording need to be updated too.